The rank-search tables for organic and paid results hold their keyword box, id box and result label as bare control names. Every use then has to turn the name into a main-window control reference: once for the empty-input check, once per page for the keyword, once per item for the id, and once for the result label. Each of those lookups is a chance to point at the wrong window or to mistype. I want each table entry to say outright which control it means, resolved once where the table is defined. Searches must behave as they do now.

Today `RankSearch` stores `keywordBox`, `idBox` and `resultLabel` as `std::string_view`. The code calls `mainControl(...)` on them at each use. `findRank` does this for the empty check on keyword and id, for the keyword on every page passed to `loadSearchPage`, and for the label when it writes the prefix plus the place and "名". `placeOnPage` does it for the id once per item it compares against `itemNumId`. The id and keyword are read fresh each time on purpose, since the user may edit them mid-search. Only the name-to-reference step repeats.

I'll change the three fields to `ControlRef` and build `kOrganic` and `kPaid` with `mainControl("…")` right in the constexpr initialisers. The call sites then pass `search.idBox` and the others straight to `getText` and `setText`. The listing tables (`Listing`) and the menu-cell table (`MenuCell`) get the same treatment in their files, so the pattern stays the same everywhere. This only works if `mainControl` is usable in a constant expression and `ControlRef` is a literal type. The new constexpr initialisers rely on that, and the other tables are built the same way.

One alternative is to cache the reference in a local inside `findRank`. That leaves the table ambiguous about which window it targets, and `placeOnPage` would still need its own lookup or an extra parameter. Putting the reference in the data fixes the window in one place. `labelPrefix`, `pageLimit`, `paidOnly` and the message strings stay as they are.

Nothing observable should change. The page loop still runs up to `pageLimit` and stops at the first match. The id is still re-read for each item, and an empty keyword or id still shows `missingInput` with the same title. The existing rank-finder tests are the check. The organic and paid searches, found and not found, should set the same label text and show the same messages. The test helpers now reach controls through `namedControl(WindowId::Main, name)`, and that should resolve to the same control as `mainControl` with the same name. That equivalence is worth confirming.